The bar button with a left-aligned title looks like a disabled text field rather than something tappable. It has a faint light-grey frame around a pale grey title. It should clearly read as an active, tappable control in its normal state, and still give visible feedback when pressed.

Right now barButtonItemWithLeftTitle builds a white plat::Button of kWidth by kHeight. It gets a 2-point border at almost-white grey (0.95) and a single title colour of light grey (0.68, 0.67, 0.68) for every state. Against white, that combination looks inert, like an empty input box, which is why it doesn't read as a button. I want the normal state to read as interactive. A thin 1-point border in the accent red plus a corner radius of kHeight / 2.0 gives a pill-shaped outline, which is a familiar button shape. The normal title becomes a dark grey (0.2). I keep the old light grey as the Highlighted title colour, so pressing the button still changes it visibly.

I prefer changing colours and the outline to changing the background fill, because the white background, image and title inset stay as they are. Someone should check that the pill radius doesn't clip the image next to the negative kShift title inset. Any tests or screenshots that pin the old look need updating for the new border, radius and per-state title colours.